Parts of the updater code do not match the project's formatting style. In this file there is a stray blank line among the includes, and the query-end computation in parse_url runs past the line-length limit. Bring the file into line with the formatter so style checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In parse_url, the ternary that computes query_end sits on one line that runs past the column limit. The other files being reformatted alongside this one suggest a limit of about 120 columns. There is also an extra blank line between the memory include and the platform/unique.hpp include. Neither problem affects behaviour. Both make the file fail the formatter's check, and they will keep adding noise to future diffs as long as only some files are formatted. I break the assignment after the equals sign and put the whole conditional on one continuation line. I do not split the conditional at its branches, because it fits once broken after the equals sign, and that matches how the formatter wraps other long initialisers.

Nothing about the logic changes. query_end is still npos when there is no fragment, and otherwise it is fragment_start minus query_start. This is a whitespace-only reformat, so no new test is needed. The existing parse_url tests for URLs with a query, with a fragment, and with both should keep passing, and running the formatter in check mode should report the file clean.